The key bindings and aliases pages work out whether a key is missing from the user ini by reading it twice with two different defaults and comparing the results. That is indirect and easy to get wrong. They should ask the store directly whether the key exists, with no change in behaviour.

Today KeyBindingsPage::GetKeyBindings reads each key with the notFound placeholder as default. It then marks the row in missingAtLoad_ only if that value equals notFound and a second read with an empty default does not return notFound. The second read is needed because a stored binding can itself be the placeholder text. The aliases page does the same through its hasKey helper. The logic holds, but the reasoning lives in comments, it costs a second lookup for each key that reads as the placeholder, and it would break if a caller ever picked a default that could collide.

I want a lookup on the config store, Find(section, key), that returns a std::optional<QString>: empty when the key is absent, the raw value when it is present. In GetKeyBindings, missingAtLoad_ becomes simply !stored, and the displayed value is stored.value_or(notFound). I could have moved hasKey somewhere shared, but that would keep the double-read trick. Asking the store directly is clearer. In the aliases page, hasKey goes away, and both GetAliases and bOriginalAliasesClick call Find instead. Tests should cover three cases: a key that is absent, a key stored with exactly the placeholder text, and a key stored as an empty string. Only the absent key should count as missing, and the displayed values should be the same as before.